The keyboard page's behaviour settings (report rate, lock flags, repeat rate and delay, the Fn layer switch and audio sensitivity) need handling from the main window. Each should change the currently selected device, and only when that device is a keyboard.

Today the CMainWnd constructor registers the main page as a virtual window and installs a route handler for RouteOwner::MainWindow that goes to OnOwnRoute. It also builds a ProfileCommands object, which holds a reference to the window. The profile commands already live in their own class rather than inside CMainWnd. I want the keyboard settings to follow that precedent, so that OnOwnRoute does not grow a long run of keyboard-only branches. So I give them their own command object: it is created with *this right after profiles_ and held as a unique_ptr member. Because the window owns it, the reference it keeps to the window stays valid for the object's whole life.

The main edge case is the current device. It may be absent, or it may not be a keyboard. A helper that returns the current device only as a keyboard, and null otherwise, lets each handler do nothing in those cases. Beyond construction, the route calls still have to reach the new object's OnRoute. Where that happens, probably in OnOwnRoute, needs a look, and so does the build file list for the new source. Tests should pin down three things: each setting reaches a keyboard device, a non-keyboard device is left untouched, and having no current device causes no crash.